Moving marked records currently takes only the destination record. The operation has no idea which record the user started the move from, so anything that depends on the origin of the move has nothing to work with. The move should take both the record it starts from and the destination. Its observable results must stay as they are: the tree changes correctly when records are marked, nothing changes when none are marked, invalid destinations are refused, and writer failures still leave the tree untouched with the same messages. The existing tests need to follow the new form.

Right now MoveMarkedRecords takes a target NodeRecord and an ok flag and works out everything else from the marked state of the folder. The tests call it as MoveMarkedRecords(target, ok). I want the caller to also pass the record the move originates from, so the signature becomes source, target, ok. Probably the implementation uses the source for context, such as where the move is anchored or which branch it belongs to, rather than recomputing that from the marks. Marking is still what decides which rows move, so I am not turning this into a single-record move. That would be a different feature and would break the multi-row cases.

In each test I pick a source that matches the scenario. In the basic move, the source is the same entry that was marked. In the no-marks case, I use "Mona/Desk" moving to "Pia". With nothing marked, ok must still come back true and the rows must stay as they were. In the level-mismatch case, the source is the marked "Mona/Desk/Bills/Water/Jan" while the target's NodeLevel is changed. The call has to fail, leave the rows as they were, and keep the mark. In the scripted writer-failure case, the source is "Mona/Desk/Bills" with six marked rows. The tree must stay unchanged, the six rows must remain marked, and the failure box must keep its prompt and the "Error!." title. The later call from "Mona/Desk" to "Pia" has to fail and raise a second box titled App::Title().

Beyond these tests, every production caller of MoveMarkedRecords needs to pass its source record as well. That still needs a look across the project, because the compiler will flag them but the right source value at each site needs thought. The tests should pin down that adding the source changes none of the existing results: the rows after the move, which rows stay marked, the ok flag, and the message boxes.